Global search stops finding the user's own data when data.db comes from elsewhere, for example a restore, because that store has no search index and nothing builds one. A large backlog also leaves results incomplete. The index should be built and kept current in the background, with progress visible while the search panel is open, so that search stays usable and complete.

Today searchNow only touches the index when SearchIndex::hasIndex says data.db already has one. It then runs a single catchUp capped at 500 items and appends how many are still pending to the status. A restored data.db with no index is never indexed at all. A big backlog shrinks by one batch per search, and that batch runs synchronously on the UI thread. I want a public keepIndexUpToDate that the main window can call once data.db is open and that is safe to call at any time. It first calls prepareUserDatabase and, if that fails (say data.db is read-only), logs the reason and gives up. Otherwise it takes pendingCount as the total and works through the backlog in steps.

In the header I add a private catchUpStep, an m_indexing flag exposed through isIndexing, and m_indexTotal for progress. The file-local constant named catchUpStep has to be renamed so it does not clash with the new method. Each step runs on a worker thread with its own connection, and the next step starts only after the previous one reports back, so the program's own writes can get in between. This is better than looping catchUp on the UI thread. searchNow must not start a second run while m_indexing is set. Tests should pin down that a restored store without an index gets one, that a read-only store degrades quietly, and that repeated calls never overlap.